The backup entry function builds its start line on its own. It writes straight to the activity log and has its own copy of the "-" fallback for the storage-server interface's option file and node. The other entry functions are meant to share one way of doing this, so the copies can drift apart. Its declaration also sits with the backup request class, not with the other entry points. The backup entry should follow the shared conventions and be declared beside its siblings. The start line must not change: message 5223, or 5230 when an estimate adjustment is given, with the same inserts.

Today `logBackupStart` does everything inline. It picks the type text from `kBackupTypes` by `parms.command - ERI_CMD_BACKUP_DIFF`. It prints `nEstimate` only for DIFF and LOG. It gives "Yes"/"No" for truncate only for LOG, and "-" otherwise. It renders the three name lists into a 2-D array. It reads the option file and node from `gPelkApiObjP` through a private `orDash`. Last, it returns early when `gLogP` is null and otherwise calls `gLogP->LogActivityLog` directly. The other entry file carries its own `logLine`, `orDash`, `apiOptFile` and `apiNode` that do the same job. Two copies of one rule is the real problem.

I'll make the backup entry use the shared `eriLogLine`, `eriApiOptFile` and `eriApiNode` that the other entry file is also moving to, along with `eriOrDash`. That lets this file drop `agtlog.h` and `pelkapi.h` and include `erientry.h` and `erifunc.h`. The old code skipped the line when there was no log object. I need to confirm that `eriLogLine` keeps that null check, as the removed `logLine` did, so a run without a log object still works. I could instead keep a local `orDash` and only swap the log call. But that leaves exactly the duplication I'm trying to remove, and the dash rule for the interface texts should live in one place.

While I'm in `logBackupStart`, I'll gather the command-dependent texts into a small `BackupStartTexts` struct built from the parms: type, estimate and truncate. The function body then only does the name lists and the two log calls. I'll use three named buffers instead of `lists[3]`, because index-based inserts are easy to misorder. I'll rename the 5230 constant to `MSG_BACKUP_ADJUSTED_STARTED`. The branching stays as it is: the plain line when `lEstimateAdjustKb` and `lEstimateAdjustPct` are both zero, and the adjusted line with those two values appended otherwise.

There are a few edge cases. The `kBackupTypes` index is only valid for commands 1 to 6. The declaration comment says any other command returns 419 with no line and no request, so the range check must stay ahead of `logBackupStart`. The snprintf into the 16-byte `estimate` buffer fits any int. The truncate text depends only on `bTruncate` being nonzero. The database name list feeds the line only, so it should be unaffected.

The declaration of `eriBackupSqlDatabase` moves out of the backup request header and into `erifunc.h` next to the other entry functions. That header then needs `sqltypes.h` for the SQL element lists. Callers that reached the function through the request header need a look so they now include `erifunc.h`. The other entry file gets the same helper switch. Its `copyErrorText` bound probably needs checking against `ERI_MSG_BUFFER_LEN + 1`, since both front ends give that length.

A test should drive the entry function end to end. Command 7 should return 419 and log nothing. FULL should log 5223 with "-" for estimate and truncate even with `bTruncate` set. LOG should log 5223 with the estimate and "No" or "Yes" for truncate. DIFF with a Kb and Pct adjustment should log 5230 with the estimate and "-" for truncate. Each line should carry the name lists, buffer counts and stripes as inserts. Cancelling backups at random instants is worth covering too: no session, thread, temporary object or current request should be left behind.